IPv4 addresses are still passed around as bare host-order integers in several places, even though a typed address value already exists in the net layer. The scan namespace keeps its own wrappers for parsing, formatting, loopback checks and mask checks, and it converts back and forth at every call. Socket code calls htonl/ntohl by hand. That makes byte-order mistakes easy to write and hard to spot. The command sender, the scan helpers, the UDP responder and its tests should all carry the typed address end to end. Messages and behaviour should not change.

Today CommandSeq::Send and OpenSocket treat network_.destination and network_.bind_address as plain host-order integers. They go through the unqualified IsLoopback and FormatIpv4 helpers, and the socket address is filled in with htonl. When binding, an absent bind address falls back to INADDR_ANY for the socket but to 0 for the error text. Those helpers are thin wrappers in the scan namespace. Each one rebuilds an Ipv4Address with FromHostOrder and calls the net version. I am removing those wrappers, so every caller has to move to the net functions and to the typed value.

In this file I call net::IsLoopback and net::FormatIpv4 directly, and I fill sin_addr with ToNetworkOrder() instead of htonl. For the bind path I compute the address once, as the bind address or a default-constructed Ipv4Address, and use it both for the socket and for the failure message. That keeps the two from drifting apart. I am assuming the default Ipv4Address is the all-zero address, which matches INADDR_ANY and the old 0 fallback; I will confirm that in the type's definition. The loopback refusal messages keep their exact wording.

Other code has to change too. The network_ struct's destination and optional bind_address fields need to become Ipv4Address. The scan-side helpers HostNameAddress, InterfaceAddress and SourceAddressFor need to return the typed value and use FromNetworkOrder. The UdpResponder signatures, ComputeCheckCode's source parameter and the responder tests also move over, with FromOctets for the loopback constants. Tests should check three things: a non-loopback destination or bind address is still refused with the same text, and an unset bind address still binds to any.